When saving a contact sheet fails, the only message is "The file could not be saved." It does not say which file failed or why, so a user cannot tell whether the folder is missing, the disk is full or the file is too large. The failure message should name the file it tried to write and give the reason. That reason should be the system's wording, except that a full disk gets its own plain sentence. The sheet-save tests should expect this fuller text.

Today the sheet-save tests expect the bare "The file could not be saved." in two places. One is the "no such folder" case, where the target is dir/gone/sheet.jpg. The other is the full-disk loop, where a BMP replace fails when there is no room. The product message is being widened across the project: the album and conversion tests now expect the failed path and the reason too. So these expectations have to follow the same format. It is the base message, a newline, the full path, ": ", and then the reason.

For the missing folder the reason is std::strerror(ENOENT), so I need cerrno and cstring. I use the system text instead of hard-coding an English phrase, because that text depends on the platform's C library. The disk case is trickier. The fixture can fill the disk in two ways, and disk.how() tells me which. If it reports ENOSPC, the message should be the friendly "no space left on the disk". Otherwise the limit is a file-size cap, and the reason should be strerror(EFBIG). The path in that case is full / "sheet.bmp". The test should pin down the exact full string for both methods. The existing checks should still hold: the old sheet's contents stay the same and its permissions stay 0444 when there is no room. That shows the fuller message changes nothing about what stays on disk.